The editor code still talks to the Scintilla component through raw window handles and SendMessage. Typed call-object methods are used in some places but not in others. The text helpers and a test-only creation overload take an HWND. The editor layer should work uniformly through the component's call object, so that calls are typed and tests build editors the same way production does.

Right now the header has two kinds of helpers. GetEditorText and SetEditorBytes take an HWND. SetEditorReadOnly and IsEditorReadOnly do the same. There is also a second CreateEditor overload that takes a parent, an instance and bounds. It exists only so the text-layer tests can get a window with UTF-8, CR LF and the component's own undo turned off. Meanwhile the implementation is moving its creation settings and caret-band calls onto ed.sci typed methods, such as SetCodePage, SetEOLMode and SetUndoCollection. I want the header to match: GetEditorText and SetEditorBytes will take a Scintilla::ScintillaCall&. I'll drop the read-only pair unless a caller still needs it, and that needs a check.

I'm removing the test overload instead of porting it. The test fixture can create the Scintilla window itself and attach a call object with AttachCallObject. It then sets the same three settings and binds the model. The text state no longer holds a bare editor HWND. Every caller of the removed helpers, along with the W and L casting helpers, has to be updated. Tests should still show that component text read through the call object matches the adapter text, and that undo steps and caret positions stay unchanged.